The access-manifest records (PermissionRule and its Commands and Scopes parts, PermissionGroup, AccessManifest) cannot be compared for equality. Tests and callers cannot check whether two manifests match with a single equality check. They have to compare every field by hand, which is verbose and easy to get wrong as fields are added.

Today these structs hold only data: vectors of strings, optional vectors of nlohmann::json, an optional vector of TargetPlatform, maps keyed by string, and an optional json schema. They have no operator==, so any EXPECT_EQ on a manifest or a rule fails to compile. Writing hand-rolled comparisons would drift from the fields over time. Defaulted C++20 member-wise equality keeps in step with the fields automatically. I declare it inside the nested Commands and Scopes too, because the defaulted operator on PermissionRule needs its members to be comparable. AccessManifest's maps and optionals then compare element by element.

Each member type must support ==. Strings, json and the std containers do. TargetPlatform probably does if it is an enum, but that still needs a check, as does whatever AccessManifest declares above rules. Order matters here: PermissionGroup::permissions is ordered, and vector equality respects that, which matches the intent. A test should show that two identically built manifests compare equal and that changing one nested field, such as a scope deny entry, makes them unequal.